When a drive stops answering partway through a speed test, nobody is told. During set-up the run carries on as if the drive were fine. During the read, errors keep getting counted as done and the read goes on to the end. The report then shows figures that mean nothing and never says the drive went silent. From the command line, a run that never reached its end can still exit as a success. A silent drive should end the run the same way an abort does. The report should say so plainly, and a run that did not finish should never count as a result.

Right now SpeedButton2Click handles set-up failures only by sense data, such as the No Media Present case that sets AbortFlag. ReadErrorCallback marks a failed block SS_COMP and returns AbortFlag. It has no way to notice that the drive has stopped answering, so the read just keeps going. lastTest_ records aborted, errorCount, blocksDone and elapsedMs, but nothing that says the run actually got to its end. The CLI therefore can't tell a run that completed from one that was cut short some other way.

The drive access object can tell me whether a device has stopped responding. So I'll check drive_.StoppedResponding in three places. At the end of set-up, a silent drive sets AbortFlag and gets two bold red lines: the stopped text and "Results should be ignored !". That sends it down the existing early return. In ReadErrorCallback, a silent drive sets AbortFlag, so the read ends the way a user abort does and I don't need a separate exit path. After the timed read, I report the stopped text once more so the figures that follow come with a warning. I'll keep the message in one constant so every place says the same thing. I'm not reworking the abort handling itself, because reusing AbortFlag keeps the cleanup paths identical.

I'm also adding a finished flag to lastTest_. It gets set on both the early-abort return and the normal end. The CLI can then return results-ignored whenever the flag is unset, which covers any exit I haven't foreseen. The timer caption and the CLI's wait loop need the same check, or a silent drive would show a generic error or wait out the whole timeout. Tests should pin down four things. A drive that goes silent during set-up ends the run as aborted and finished. A drive that goes silent mid-read sets AbortFlag through the callback. The report contains the stopped text. The CLI exit code is results-ignored in both cases.